Typing into the frame list's filter box gets slow on long traces. Every time the list is filtered, each frame's identifier, PGN and group text is built and searched again, even though a trace of 100,000 frames usually holds only a few distinct identifiers. Filtering should stay quick on large traces without changing which frames it shows. A standard identifier and an extended identifier with the same number must still be judged separately, and frames that arrive after a filter is set must be judged the same way.

The text match in TFilter first applies the direction checks, then returns true for empty text. Otherwise it builds IdOf, the decimal PGN, the four-digit hex PGN and the upper-cased GroupOf for the row, and tests each with contains. That string work runs for every row on every refilter. The outcome depends only on the frame's identifier and whether it is extended, or, for a transfer, on its PGN. So I can remember one verdict per identifier in a mutable unordered_map and look it up. Precomputing strings per row would cost memory for every frame; caching the verdict is smaller and simpler.

The key has to keep the kinds apart. A plain frame uses the extended flag shifted above a 32-bit Id. A transfer sets bit 40, puts the extended flag at bit 39 and the PGN below it, so it can never collide with a frame key. Without the extended bit, 0x100 standard and 0x00000100 extended would share a verdict, yet "00000" matches only the extended one, and only extended frames match by PGN. The direction checks stay ahead of the lookup because they depend on the frame, not the identifier. A bus that keeps showing new identifiers must not grow the map without limit, so I clear it once it reaches 65536 entries. I still need to confirm that a change of Text never reuses stale verdicts, that is, whether the filter is rebuilt or its cache is reset when the text changes.

The test appends each of the three identifiers twice, then switches through several texts, checking that every frame of an identifier shares one verdict. The cases are "100", "00000", the hex PGN "FEF1", the decimal PGN "65265", a group miss and empty text. Then, with "00000" set, it appends more frames of both kinds and checks both the identifier and the time columns. This shows that only the extended frames pass and that standard 0x100 never inherits their verdict.